When a file does not start with the class-file magic number CA FE BA BE, the parser throws an ordinary antlr SemanticException. The only way to tell that case apart from any other failed structural check is to search its message for the check text. That is how the error description code tells the user "it is not a class file", and it breaks quietly if the text ever changes. I want "this is not a class file" to be its own exception that callers can recognise by type. Existing handlers that catch SemanticException must keep working, and the message text must stay the same.

Today the magic check lives in the grammar, which reads the four bytes and then hands a vector of them to treeRoot. treeRoot builds the TreeRootAST for MAGIC_NUMBER over m_pArena. On failure the parser raises a SemanticException whose text is the check itself, "ca == 0xca && fe == 0xfe && ba == 0xba && be == 0xbe". describeParseError finds that case with text.find("ca == 0xca"), so the one check that matters to users is identified by a string.

I'll add a small subclass of antlr::SemanticException whose constructor passes that same text. Anything catching SemanticException still catches it, and the message is unchanged. A new exception kind would break those handlers, and a flag on the existing exception still needs inspection. I'll also move the check out of the grammar into a C++ maker. magicNode takes the four bytes, throws the new exception if any of them is wrong, and otherwise builds the root node exactly as treeRoot did. While I'm making the grammar call makers for its nodes, I'll do the same for the other nodes. versionNode copies the raw minor and major into m_aVersion and builds the VERSION structure. classInfoNode reads the flags' ShortAST value against kAccInterface to set m_bIsInterface and choose THIS_INTERFACE or THIS_CLASS, then hangs the flags, this_class, EXTENDS with the super class, and the interfaces under it. siblings links a list of nodes in order and returns the first, or nullAST for an empty list.

That means treeRoot and noteAttributeName go away. The grammar must be regenerated to call the new makers, and the place where attribute names are recorded during a deferred Code attribute still needs a look. describeParseError should test the type with dynamic_cast instead of searching the text. The test helper's parseFailure has to catch the subclass before SemanticException, because the base clause would otherwise swallow it.

The edge cases set the shape of the test. Three bytes or empty input fail with a token mismatch before the check runs, so they must stay "mismatch". A wrong fourth byte, followed by enough bytes for a version, should come back as kind "not a class file" with the exact old message. A wrong first byte must still be catchable as antlr::SemanticException. A well-formed header with some later failed check must still report "semantic", so the new type doesn't leak onto other checks.